The Windows and Linux port listings each keep their own enum for a port's state and their own code to name it, so the machine-readable "state" values can drift apart between platforms. Both should use one shared set of states and names, so JSON output agrees across platforms.

Today the Windows probe in probe_com_port returns a ComPortUse of free, in_use, missing or unusable. The Windows listing turns that into JSON text with its own state_name, while the Linux side has PortUse with more members and its own port_use_name. I am moving PortUse and port_use_name into a shared port_use.h and deleting ComPortUse. ComPortState then holds a PortUse, and the probe returns PortUse::in_use, missing, unusable and free for the same error codes as now. Another way would be to keep a Windows enum and map it onto the shared one, but that map is exactly the duplicate naming that can drift.

The edge case is that Windows never produces no_permission, phantom or console. Yet every switch over the shared enum must still handle them. In describe_state they fall through with unusable. The JSON row calls port_use_name, so its names come from the same place as Linux's. A test should pin that each Windows error code maps to the same state name as before ("in_use", "missing", "unusable", "free").